When a sign-in or calendar callback link launches the app, or arrives while the main window's page is still loading, the page never hears of it and the sign-in or code exchange is silently lost. The main page should receive each callback link exactly once once it is ready, and the mini window should never receive them.

Today handle_deep_link shows and focuses the main window and, for callback links, emits "deep-link" to "main" once. That is fire-and-forget. If nothing on the page is listening yet, because the link started the app or the page is mid-load, the event is simply dropped. The comment about the mini window still holds: only the main page may act on these links, or a sign-in or code exchange happens twice. So I keep the main-only target and move the early return for non-callback links up front. Instead of emitting directly, I ask the deep-link plugin to hold the link for "main" and also announce it. A page that is already listening acts on the event. A page that arrives late pulls what was kept through a take command, keyed by the caller's own window label, so the mini window and an unlabelled caller get nothing. Taking clears the store, so a reload doesn't replay old links. The plugin caps how many links it keeps per page and drops the oldest. It is looked up with dynamic_pointer_cast, and if it is missing nothing is delivered.

Tests should pin down several things. Non-callback links are not kept. Other labels get empty lists. Main gets the links in order, and only once. Every callback link is still emitted to main. Only the newest kKeptLinks survive. The frontend probably still needs to call take when it starts listening.